A bitmap font description whose WidthList does not hold exactly one advance per character of CharList is read today with only a warning. When it is short, the characters without a width are dropped as ones the font lacks. When it is long, the extra entries are ignored. An advance missing or added in the middle shifts every later character onto its neighbour's width, so the font renders wrongly without any clear sign. Such a description should fail to read. The failure should report the line of WidthList and give both counts.

Right now ReadSections checks that each required list is present. A WidthList whose length differs from CharList still reads. The later per-character pass leaves out the characters that have no width and warns that entries beyond the count are not read. The tests in ANumberOutsideItsRowLeavesItsCharacterOut pin exactly that behaviour, with a 2-entry list keeping "AB" and a 4-entry list keeping "AB ". The trouble is that a count mismatch is not a flaw local to one character. One missing entry anywhere misaligns everything after it, so treating it as "some characters lacking" hides a broken description.

I'll make it a shape failure in ReadSections, after the presence checks. If the WidthList entries and the chars differ in size, I set failLine to the list's line and failure to "WidthList holds N entries for the M characters of CharList". I'm adding a constant index for WidthList next to c_RectShape rather than looking it up by name. Since it is a shape failure, the whole description fails instead of thinning the character set.

The two mismatch cases move out of the per-character test into AShapelessDescriptionFailsWithItsLine. One case is short (2 for 3) and fails on line 2. The other is long (4 for 3) with a leading blank line, so the reported line becomes 3. That shows the failure points at the WidthList's own line and not at a fixed position. The old soft-failure messages in the per-character path probably become unreachable and still need a look.